Creating a demo database from the command line fills in demo records, but the vehicles and equipment have no photographs. The demo should also include example photos, placed where the program looks for them, and the command should report how many were written and to which folder.

Right now the `create` command builds the database with `schema::createDatabase` and, when `demo` is set, calls `schema::fillDemoData` on the attachment before detaching. Nothing produces photographs, so anyone trying the demo sees empty photo slots for vehicles and equipment. The program looks for photos in a "fotogr" folder beside the executable. The demo photos therefore have to go there, not next to the database file or into the current working directory. I base the location on `QCoreApplication::applicationDirPath()` for that reason.

Photo handling belongs with the photo registry code, so I call into `registries/Photo.h` and do not add it to the schema demo filler. It needs the open attachment, because the photos presumably link to the demo records, and it needs the application directory. I print the count and the resolved folder through `photoFolder`, so the reported path matches the one the program reads. This only runs in the demo branch and before `detach`. A test should check that the files land in that folder and that the printed count equals the number written.